The sources don't match the project's clang-format configuration. Trailing comments sit one space after code, and long expressions are wrapped at argument boundaries instead of where the formatter now breaks them. Reformat so the formatter produces no changes, with behaviour left exactly as it is.

In the settings reader, the closing brace of the anonymous namespace carries its trailing comment one space away. The clamp of BufferFrames, bounded to 0 and TSoundOptions::MaxBufferFrames, is wrapped after its second argument. The formatter wants three spaces before trailing comments. For an assignment whose right-hand side fits on one continuation line, it breaks after the equals sign instead of aligning arguments under the open parenthesis. The same happens in the other sources: the member comments in the sound setup struct, the ternary in the play-failure text, a short VersionLine spread over four lines, and wrapped calls in the client.

I reformat rather than hand-edit or loosen the formatter's configuration. That way the whole tree settles to one style and future format checks stay quiet. Each edit only moves whitespace and line breaks. Clamp bounds, defaults, string literals and call arguments must stay identical. The MasterVolumePercent clamp stays as it is, so it probably already matches. There is no behaviour to test. A build plus a clean formatter check over the tree is enough.